Ledger, reminder and account windows currently learn which account is open by asking the status panel window for its folder. The open account should be reachable without depending on that panel, so these windows still work and stay testable when the panel is absent or being reorganised.

Today LedgerListWindow::load looks up the StatusPanel through windows().find and copies its accountFolder into folder_. If no panel exists, folder_ is left unchanged and the early return relies on it being empty. The account folder really belongs to the application state, not to a UI panel. EntryForm and BalanceWindow reach into the panel the same way, while ReminderWindow and OpenAccountWindow reach it through windows().get. I want a single account object on Windows, which I reach through windows().account().folder(), and I want to move the shared headers out of accounts/app/common into core and framework.

I could keep the find-and-fallback pattern and point it at a different window. I prefer a plain accessor, because the account is always there, with an empty folder when nothing is open. That keeps the existing "no account, nothing to read or write" path: the isEmpty check still guards it. I still need to look at whether anything else includes the old statuspanel header. A test should open a window with no account and check that it reads nothing. With a folder set, it should check that the window reads from that folder.